Plain Windows-1251 transcripts, such as lines with en dashes and «guillemets», get detected as Mac Cyrillic and open as garbled text. They should open as Windows-1251. Opening a transcript of about 10 MB is also slower than it should be, and reading should cost well under what showing the text in the source pane costs.

Mac Cyrillic differs from Windows-1251 in little but the capitals, and the detector picks it for ordinary Windows-1251 transcripts. So I am dropping that page entirely: the TextEncoding value and its code page mapping go away. In this file, EncodingName still has a case for TextEncoding::MacCyrillic that returns "Mac Cyrillic". It has to go too, or the switch names a value that no longer exists. A test with a Windows-1251 file full of dashes should pin down that it reads as Windows-1251 with CR LF and gives back the exact text.

For speed, ReadTranscript now calls file.read(kUnpackedLimit + 1). That probably reserves a buffer the size of the whole limit on every open, however small the file. I will switch to readAll(), which can size the buffer from the file itself. The existing check that bytes.size() exceeds kUnpackedLimit still rejects oversized files. The cost is that such a file is now read in full before it is refused, which still needs a look. The error check after the read stays the same.